When saving the analysis as PDF, if the name typed in the file dialog has no extension, ".pdf" is appended. An existing file with that name is then overwritten silently, because the dialog only asked about the name as typed. The user should be asked before it is replaced.

In cmdSalvarPdf_Click, when the chosen path is not a directory and has no suffix, I append ".pdf" and rebuild the QFileInfo. The file dialog's own overwrite question was about the name the user typed, such as "antigo", not about "antigo.pdf". So if "antigo.pdf" already exists it gets replaced with no warning. I ask right after building the new name, and only in that branch. When the user picked a name that already has its extension, the dialog has already confirmed the overwrite, and asking again would be redundant. I use programa_.mensagens.Mostrar with the "Atenção:" title, the Pergunta icon and SimNao buttons, and show the native absolute path. Any answer other than Sim returns early. The form stays open and the file is untouched. I skip the question when the ".pdf" path is a directory, because the isDir branch that follows already reports that case.

The test covers both paths. First, with "antigo" typed and Nao answered, exactly one message is shown, with that title and icon. The old content survives and the form is still visible. Then, with Sim answered, the file becomes a PDF and the form closes. Second, with "antigo.pdf" chosen directly on a fresh form, the file is replaced at once, and the only new message is the saved notice.